With adaptive time stepping on (DTADAPT 1), a DTMIN so small that it turns into zero or near zero in single precision, such as 1e-300 or 7e-38, is accepted today. The step can then be halved down to a useless value. The input check should reject such a DTMIN with a clear fatal message. Very small values that still work, such as 1e-37, must keep passing.

Under DTADAPT 1, prepare_run_control already rejects a DTMIN or STABMIN that is not greater than zero. It also rejects a DTMIN greater than DTMAX. DTMIN is an r64, but the step is halved down to it in single precision (r32). A value like 1e-300 is positive as a double and becomes 0 as a float. Something like 7e-38 stays nonzero, but 24 divided by it overflows the float range. In both cases the steps per day are not a finite number, and every quantity derived from TLPD breaks. So the check I want is exactly that: convert DTMIN to r32, divide 24.0f by it, and fail if the result is not finite. That covers both the underflow-to-zero case and the overflow case, and it does not pick an arbitrary threshold.

A DTMIN of 1e-37 passes this check. Its step count over a long run can still exceed i32, though. So rescale_step_quantities needs to clamp NTS to the i32 maximum instead of letting lround overflow; the run then ends by its hours. Tests should pin down the new message for 1e-300 and 7e-38, acceptance of 1e-37, and the clamped NTS.